Each thread that wants a stack-overflow report currently heap-allocates its alternate signal stack. If that allocation fails, the thread silently runs with no overflow report. Threads should get the alternate stack without any heap allocation, so the report never depends on malloc succeeding.

Today CrashStack's constructor returns early if the handler isn't installed. Otherwise it mallocs CRASH_STACK_BYTES and hands that block to sigaltstack, freeing it again if sigaltstack fails. The destructor disables the alternate stack and frees the block. The header comment explains why the heap was chosen: a 32 KiB block on the thread's own stack pushes every later frame down onto pages a new thread must fault in. The catch is that a malloc failure quietly drops overflow reporting for that thread.

I'd rather make Memory an in-object array of CRASH_STACK_BYTES, aligned to 16, and add an Installed flag set from whether sigaltstack returns 0. The destructor then checks Installed instead of Memory. This drops the allocation, the free calls and the cstdlib include. The object is a local of the start routine, so the buffer sits at the far end of the stack from where an overflow runs out. The header comment needs rewriting to say this. I still need to check whether the slowdown the header comment reports for request reader threads comes back once the buffer moves onto the stack. Tests should pin down two things. A thread holding a CrashStack should report an overflow, and destruction should disable the alternate stack only when installation succeeded.